When a sentence brings new words, the tagger works out their within-eojeol step costs in one batch of table walks, and only afterwards looks up the sentence's transitions in a second, separate batch. Each batch starts and drains its own window of overlapping memory fetches, so small batches, which are typical for short sentences, hide little latency and the tagger waits on memory twice. The step costs and the transition costs should be computed in one batch. Tagging results and memoised costs must stay exactly the same, including when a sentence has no new words.

Today `process` analyses and memoises every token through `memoWord`, then calls `finishNewWords`, then `tagColumns`. `finishNewWords` sets `bomId_` and `eomId_` and calls `resolveSteps`. That function lists the steps new to the memo in `pending_`, puts held indexes in their memo slots and records each row step in `stepCosts_`/`stepPending_`. It then runs `morphemeSteps` over them into `costs_` and writes the results back to the memo. After that, `finishNewWords` sums each row's `within` from the noted costs, or from the memo when noting overflowed. Only later does `search`, given a transition count, look up the transitions, which `resolveTransitions` resolves through the same `pending_`, `pendingAt_` and `costs_`. Because of this ordering there are two separate rounds of trie walks.

The walks are the expensive part. `tableWalks` keeps up to a window of walks in flight and prefetches each walk's next unit, so it only hides latency when there is plenty of work to overlap. Two small back-to-back calls pay the ramp-up and the drain twice. The obvious alternative is to leave both phases alone and make the window bigger. That does nothing about the drain at the end of each call, and the two kinds of walk probably read different tables, so they cannot simply be concatenated into one call.

My plan is to give `ModelImpl::tableWalks` an overload that takes two tables and a split index. Walks before the split read the first table and walks from it on read the second, with the table picked per walk inside the loop. The single-table version then becomes the case where both tables are the same and the split is `n`. On the tagger side, `morphemeSteps` and `eojulTransitions` each split into a start half that adds walks to `walks_` and terms to `terms_`, and a finish half that turns the walked terms into costs. `resolveTransitions` likewise splits into `collectTransitions` and `storeTransitions`, and `resolveSteps` into `collectSteps` and `storeSteps`. A new `resolveCosts` then collects the steps, collects the transitions, starts both kinds of walk, walks them in one call and finishes both. It stores the steps, sets the within costs through `setWithinCosts`, and stores the transitions. `finishNewWords` goes away, and so does the call to it in `process`. `search` loses its count parameter and relies on the transitions already being resolved.

The step bookkeeping has to stop sharing `pending_` and `costs_` with the transitions, because both are now alive at once. So steps get their own `pendingSteps_` and `newStepCosts_`, and the held indexes in `stepPending_` point into `newStepCosts_`. The order inside `resolveCosts` matters. When `collectSteps` reports it could not note everything (past `HELD_LIMIT`), `setWithinCosts` reads from the memo, so `storeSteps` must write the memo first. `bomId_` and `eomId_` also need to be set before the steps are collected. With no new words, the work is only the plain `resolveTransitions` path. On `bad_alloc`, the existing handler in `process` already forgets newly memoised words, which still covers words whose costs never arrive.

Other parts to check are the comments that name `finishNewWords`, since `memoWord`'s now point to `resolveCosts`, and the one in `process`. I also need to check whether `tagColumns` picks correctly between `resolveCosts` and `resolveTransitions`, and that `terms` offsets stay right when steps and transitions share `terms_`.

A test should pin down the new walk routine. Walks over two tables at once must end where each walk ends alone in its own table. That holds for keys found in one table but missing from the other, or counted differently there, for walks started at the root and from mid-key states, and for more walks than the window holds, so that refills cross the split. The existing tagger tests should keep giving identical output, which checks that the merged batch changes no costs.